Code throughout the program checks the log's error flag with raw comparisons that disagree with each other: greater than 0, less than 1, equal to 0. In the worksheet edit path this repeats the error test inline. Every caller should ask the same question the same way, so a reader need not wonder whether the different spellings mean different things.

BeginWorksheetEdit checks program.log.errorFlag > 0 twice: once after LoadExcel and once after SaveWorksheet. It returns false if either step raised a fatal error. Elsewhere the same question is spelled errorFlag == 0, errorFlag < 1 or errorFlag <= 0. The MessageLog comment says the flags are written only 0 or 1, so these spellings agree today. Still, each one makes a reader recheck that claim. The log is gaining ErrorRaised(), defined as errorFlag > 0, along with similar accessors for the other flags. So here I replace both inline comparisons with program.log.ErrorRaised(). The meaning is unchanged, because the test is still "above 0".

Writes to errorFlag stay direct, including the reset to 0 at the top of this function. Only the tests move to the accessor, and the other callers are converted the same way. A test should pin down that a LoadExcel or SaveWorksheet failure with errorFlag set to 1 still makes BeginWorksheetEdit return false. With the flag at 0, the edit should proceed.